The file source reader gives no way to learn how large the file is. Callers that want to size buffers or report progress need that total up front, alongside the name and the byte count already read. The size should be available without doing another stat after opening.

Right now sourceFile keeps only the path, the descriptor and bytes_read_. Open already calls fstat on the descriptor (st is in scope there), then throws st.st_size away. The base::NamedReader interface apparently declares a virtual Size(), since I am overriding it. So the fix is to carry the size through the private constructor and store it in a size_ member that Size() returns. I prefer that to calling fstat again inside Size(). A second call could fail, or see the file after it has changed, and it would make Size() need an error return. The comment will say the value is the size at open time. If the file grows or shrinks later, Read still follows the real file and Size() does not.

st_size is signed, so I cast it to uint64_t. For a regular file it is not negative. Other NamedReader implementations probably need Size() as well, and I still need to check them. A test should open a file of known length and check that Size() matches it before any Read. It should also check that Size() returns the same value after reading to the end.